In full-screen mode the cursor should disappear once the mouse comes over the window, but nothing ever asks the program for its cursor. Mouse motion and the mouse entering the window arrive as plain move messages, or as nothing at all, so the program's set-cursor handling never runs. On a desktop the window is asked for its cursor whenever the mouse moves over it or enters it, before the move is delivered. The SDL event pump and the test backend's posted mouse moves should behave the same way, so that the full-screen cursor hides as it would on a desktop.

Right now PumpEvents turns SDL_MOUSEMOTION straight into a single kMsgMouseMove carrying the packed point. TranslateWindowEvent has no case for SDL_WINDOWEVENT_ENTER. The program's set-cursor handler, which in full-screen hides the cursor and returns 1, is therefore reached only if something sends kMsgSetCursor explicitly. I will enqueue kMsgSetCursor ahead of every kMsgMouseMove, and also when the window gets an enter event. Its lParam says "client area, asked by a mouse move", which is hit-test 1 in the low word and 0x0200 in the high word. I am putting that value in a named constant rather than leaving a bare number. I could have the move handler hide the cursor directly, but keeping the desktop message order lets the program's existing set-cursor path do the work unchanged.

The test backend's PostMouseMove has to match. It should post the set-cursor message first, with the same lParam, and its header comment should say so. Each posted move now takes two passes, so tests that run one pass per move need an extra RunPass. The packing test should filter out the set-cursor messages. The full-screen test should pin down that the cursor starts visible, that a posted move followed by draining the queue hides it, and that sending kMsgSetCursor directly still returns 1.